The card search window shows the member card list, either with or without payment details, but the list cannot be saved. Staff who want the card list in a spreadsheet have to copy it by hand. The window needs an "导出" (export) button beside the exit button that saves the list as it is currently shown. The saved file should use the same scope as the screen: all cards or the typed card number, and with payments only if the payments view was the last one loaded. Other report windows are getting the same export at the same time.

TFrmSearchCard builds a toolbar holding SpeedButton1, SpeedButton2, a stretch and Button1, which closes the window. SpeedButton1 loads the list with payments and SpeedButton2 loads it without. Both go through load(bool withPayments), which passes AllCards, CardNoText and the flag to CardListModel. The window keeps the scope fields, but it does not remember which flag the last load used. So nothing can later describe what is on screen.

I'll add a Button2 labelled 导出 just before Button1, after the stretch, and connect it with connectHandler like the other buttons. The shared CSV saving in ui/csvsave.h takes an exports::Request, which the other report windows also use. I'll fill a Request with Report::Cards, AllCards, CardNoText and the payments flag, then call CsvSave::run. To have the flag, load() will store withPayments in a new m_withPayments member before it calls the model. That means the member has to be declared in the header and given a starting value, probably false. Button2 and Button2Click also need declarations there. I'll build the export from the request instead of walking m_model. That keeps it in line with the technician and stock-out windows and leaves the file contents to the exporter.

Edge cases: the export runs from the stored scope, not the rows. If the last load failed, for example on a balance that is not a number, the model is empty but the export still runs the same query. The exporter then has to report that error itself. Unlike the technician and stock-out windows, there is no required input to check here, so I won't add a prompt. A test should check that exporting after SpeedButton1 sends a request with withPayments true and after SpeedButton2 one with false. It should also check that AllCards and CardNoText are passed unchanged.